The source files drift from the project's formatting conventions. Some lines run past the column limit, like the two UPDATE statements in changeUnitEverywhere. Some continuation lines are misaligned, like the initializer pairs in checkLineFits, and some wraps break at awkward places, like the UnitConflict::question string. The same drift appears in other sources such as the count lists, the receipt notes window and the benchmark. The code should match what the configured formatter produces, with no change in behaviour. That keeps diffs clean and the formatting check quiet.

In this file three spots are off. In checkLineFits, the continuation rows of the texts array, for Product, StockUnit and Remarks, sit one column to the right of the first pair. In UnitConflict::question, the string concatenation breaks before noteDate.toString, which leaves the first line shorter than it needs to be. In changeUnitEverywhere, each statements.execute call holds the whole UPDATE on one line, and each is longer than the other wrapped lines here. So the column limit is probably exceeded. None of this affects behaviour. It is whitespace and line-break placement only.

I run the project's formatter over the file rather than hand-tweaking. The fix then comes out exactly as the tool would produce it and stays stable on the next run. For the texts array, the continuation rows align under the first pair. The question string joins the date onto the first line and wraps before the final sentence. Each execute call breaks after the SET clause, with the WHERE clause aligned under the UPDATE clause. The string literals, including the "\r\n" separators and the Romanian message text, stay byte-for-byte identical. Only the places where the expression is split change.

The other sources get the same treatment in the same pass: the stock and count-list queries, the receipts window and the benchmark. In the receipts window that includes sorting its includes alphabetically. The check afterwards is that everything still compiles and that a second formatter run reports nothing. No new test is needed, because nothing observable changes. The existing tests that cover the unit-conflict question text and the unit update should still pass unchanged, and that is what confirms the reflow altered no literal.